The built-database test suite checks the named query helpers, but nothing checks the prepared statements that callers fetch by name and step through themselves, such as the type size threshold lookup and the find-by-name lookup. A missing or broken statement would only show up at runtime. Tests should confirm that these statements exist and return rows on the fixture data.

The NamedQueriesAnswer test already covers wrappers like GetAllowedTypesForModeAndMap, which run their SQL internally. Some statements are not wrapped, though. Callers get them through db.GetStatement by name, bind parameters and step them under ObjectsDBMutex. If a name is misspelled or the SQL fails to prepare, GetStatement probably returns null, and none of the current tests would notice. I'll extend the same test so it can reuse its fixture, including the city type ID it already uses.

To match how real callers behave, the test first takes a std::lock_guard on the recursive ObjectsDBMutex. For "GetTypeSizeThreshold" it asserts the statement is non-null, binds the city type, expects SQLITE_ROW, and checks that the threshold is greater than zero. For "FindObjectsByName" it binds "en" and the LIKE pattern "Canary%" and expects at least one row, which assumes the fixture has an English name starting with Canary. That still needs a check against the fixture data. ASSERT_NE on null keeps the test from crashing on a missing statement. The lock is released when the test ends, so nothing else needs to change.